When a line is removed from a regularisation sheet that was made by copying a cancellation, the sheet's header still names the copied cancellation as its origin, even though nothing on the sheet refers to it any more. Once that cancellation is deleted, the header points at a document that no longer exists. Removing the copy's line should also clear that reference, in the same operation, so the cancellation can be deleted cleanly. The sheet's number, kind and other header values must stay as they were.

Today TRegulStore::RemoveLine deletes the one line pointing at idDetail, renumbers the remaining lines, and calls SyncAmount. It never touches ENT_ENG_REG, so a copy keeps ID_ORIGINE set to the cancelled detail and ID_ENG_REG set to the cancellation. The hold on the copied document comes from the line, so once the line goes the cancellation can probably be deleted. The header is then left naming a document that is gone. I want the header to stop naming it as soon as there is no line left to justify the reference.

I'll do this at the end of RemoveLine. When rest is empty, I'll run an update on ENT_ENG_REG that sets ID_ORIGINE to NoOriginRecord and ID_ENG_REG to NULL for that ID_ENG, on the same DM->LURDO connection, so it belongs to the same operation as the removal. Doing it in RemoveLine keeps the reference and its justification in step. The alternative is to clean up when the cancellation is deleted, but that would leave the header wrong between the two steps and spread the knowledge across stores. The condition applies to any sheet that ends up with no lines, not only copies. A sheet that lost its last order probably already has no origin, but that still needs a check. The header comment on RemoveLine should say that a copy losing its line forgets the copied document.

The test should cover three things. First, while the removal is held, deleting the cancellation is still refused with the "figure sur la fiche de régularisation N° 0002" message. Second, after commit the header reads number, origin and ID_FNM unchanged, with -1 and 0 for the two references. Third, deletion then succeeds: the amount is empty and the ENT_ENG row is gone.